When the Orvane panel is shown with a configuration file whose parameter set, pulse mode or shutter index names no item, the panel must choose none for it. It must send no command for that field, neither when the file is shown nor later at "Write to Laser". The file it writes on close must keep the field as none chosen. Today the test harness still accepts a bare "!PARAMETER SET=" with no value as a sound command, so a file like this could slip an empty set command to the laser unnoticed. Only values the controls take should ever reach the laser.

SoundOrvaneCommand is the check the fuzz target and the tests use to decide whether a command on the wire is acceptable. It first looks the command up in a fixed list by exact match. That list contains "!PARAMETER SET=" with nothing after the equals sign, next to "!PARAMETER SET=SAVE" and "!PARAMETER SET=LOAD". So an empty set command passes as sound. That matters now because I am extending the fuzz target to run the setters behind "Write to Laser" and feed what they send through this check. If the panel sends an empty set there when the file chose none, the harness would still approve it. I want it refused, so I am dropping the bare entry from the list. Because the lookup is exact, SAVE and LOAD stay accepted. I expect numbered set commands to be judged by the rest of the function, but that still needs a look.

The comment on RequireSoundOrvaneFile also needs fixing. It says each of the five lines is a value its control takes, but the pulse mode can be written as -1 for none chosen. The comment should say so, so the file check and the new "none is kept" behaviour agree. The parameterised panel test should pin down several things. Clicking cmdRefresh must resend the set and mode commands that were chosen, nothing for those that were not, and a closed shutter along with the frequency and current. After that, the closed file must still hold none for those fields.